The desktop grid and navigator views sit in a bare top-level `desktop` namespace, out of step with a project-wide `zor::` prefix. That risks name clashes and inconsistent qualification. They should move under `zor::desktop`, with parameter naming matching the project's camelCase style.

Right now the header and its implementation open and close `namespace desktop`, so `GridModel`, `NavigatorView` and their siblings live at the top level beside whatever else calls itself desktop. I want them under `zor::desktop`, using the nested-namespace form in both the opening line and the closing comment, in both the header and the source. The `plat::` references inside, such as `plat::Prop`, should probably still resolve unchanged from the new scope, but that needs a check against where `plat` is declared. Since every name's qualified form changes, other code that names `desktop::GridModel` or `desktop::NavigatorView` still needs a look so it compiles.

While in here I am renaming the `grid_column` parameter of `ShownColumn` to `gridColumn` in both the declaration and the definition. Behaviour stays the same: it still scans `shown_` and returns the matching index, or -1 if there is none. A build across all users of these classes is the real test, and a round-trip check of `GridColumn`/`ShownColumn` should pass.